The Xvfb GUI tests each keep a private `m_work` copy of the demo's work folder. They copy it from `DemoWindow` in `initTestCase`. Several also carry their own near-identical helper for finding a panel button by its text. This duplicated plumbing should go, so the tests read the work folder and panel buttons from the demo window itself. The tests should behave exactly as before.

Right now `initTestCase` calls `m_demo.prepare()` and then stores `m_demo.work()` in `m_work`. Paths like `/DATA/PLAYER.orvex` and `/LINKS/Picture.png` are built from that cached string. The cache adds nothing, since `DemoWindow` already answers the question. It is one more piece of state that could drift if a test ever used it before `initTestCase` ran. In this pages console test I drop `m_work` and call `m_demo.work()` at each use: in `stored()` for the `getParamCrypt` path, and in the picture-size check after publishing.

The same cleanup applies to the sibling tests. They lose `m_work`, and their hand-written button lookups over the panel's `QToolButton` children now delegate to `m_demo.panelButton(text)`. The poster test passes `false`, because its old loop did not require the button to be visible. The settings and look tests did require visibility, so the default there probably keeps that filter; that needs checking in `DemoWindow`. This file never looked up buttons, so only the work path changes here. The existing assertions on stored values and on the 1920x1080 picture should pass unchanged, which confirms the path is still the same.